The windowed game always starts in Czech unless the player passes --lang or once picks English on the help page. A player whose system is set to English, or to German, still meets Czech on first launch and has to know where to switch. The game should follow the player's locale when nothing else has chosen a language. A language the player chose, even Czech, must keep winning over the locale. Headless runs, replays and scripts must stay Czech by default so their results are the same everywhere.

Today RunLanguage falls through to settings.language, whose default is Czech. In the settings keys, the language line counts as a default, and so is not added to the file, whenever the value is Czech. That means a saved "language=cs" can't be told apart from "nothing chosen". If I simply changed the default to the locale, a player who deliberately chose Czech would be overridden by an English locale on the next start.

So I'll give DisplaySettings a languageChosen flag. The parser sets it when a language= line parses. The key's is-default test becomes "not chosen", so a chosen Czech is written out and an unchosen language is not. Where the help page switches language in DeliverWindowEvents, the flag must also be set before saving.

RunLanguage keeps its order: a replay's recording, then --lang, then the script, then the chosen setting. Only after those does it consult LocaleLanguage, and only when not headless. Headless runs return Czech so tests and tools don't depend on the environment.

The locale reader should look at LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, treating an empty value as unset. Only LANGUAGE's first entry counts, and a browser-style "cs-CZ" should be accepted. It must not take "csb" as Czech. C/POSIX, an absent locale, Czech and Slovak mean Czech, and any other language means English.

The header comment and the --lang help text need updating. Tests should cover:
- the locale table;
- headless ignoring the locale;
- a chosen Czech outliving an English locale and being written;
- --lang still winning.